The ChildProcess tests are more spread out than the behaviour they check. Separate tests cover argument passing, PATH lookup, the working folder and the inherited descriptors. Two tests cover the two ways a program can fail to start. The resource-limit test parses the whole of /proc/self/limits through a helper. The already-cancelled test cancels its token twice. I want these folded into fewer, table-driven tests that check the same behaviour, with the parsing helper gone. That would make the suite shorter and easier to extend, in line with the table-style cleanup being done in other test files.

Today the ChildProcess tests give one TEST to each fact about how a child is started. PassesArgumentsWithoutAShell checks that awkward arguments such as "a b", "$(touch x)", "*" and the empty string reach the program unchanged. FindsTheProgramInPath runs a bare "sh" with a PATH that starts with a folder that does not exist. RunsInTheWorkingFolderGiven compares pwd with the canonical temporary folder. GivesTheChildAClosedStandardInputAndNoOtherDescriptors opens /dev/null without close-on-exec and checks that the child sees /dev/null on fd 0 and not the inherited descriptor. All four have the same shape: run some options and compare the output. That makes them one table of options and expected outputs, looped over in a single test that says in a comment what it covers.

The start-failure tests are the same. ReportsAMissingProgramAsNotFound already loops over an absolute path and a bare name. ReportsAProgramThatCannotBeRun only adds a non-executable script that should give StartFailure::other and "Permission denied". A tuple of program, expected failure and error substring covers all three. For the missing programs the substring is the program name itself. The check that no exit code is reported then applies to the permission case as well, which is a small gain in coverage.

The limits test is the ugliest. limitLine searches the cat output for a row name and cuts out the soft-limit column by hand. Moving the parsing into the child is simpler. An awk filter on /proc/self/limits that prints field NF-2 of the cpu time, file size, core file size and address space rows gives the soft values. They come out in the order the kernel lists the rows, so the test can compare the whole output with "7\n1048576\n0\n1073741824\n". With that, limitLine has no callers and goes away. The risk is that this depends on the row order in /proc/self/limits. I'll note the order in a comment so a mismatch is easy to read.

In the merged run test, the descriptor from ::open has to stay open while every case runs, and it is closed after the loop. I assert it is non-negative before building the cases, because its number goes into the shell command. The working-folder case still compares against std::filesystem::canonical of the temporary folder, since pwd may resolve symlinks. Every case now also expects succeeded(). Only the PATH test checked that before, but the shell scripts should exit 0 anyway.

StartsNothingWhenAlreadyCancelled calls token.cancel() twice. The second call adds nothing to what the test claims, so one call is enough. The rest of that test stays as it is.

The real risk here is coverage loss, so each old expectation must appear in the table unchanged: the same strings, the same failure kinds, the same limit values. Inside the loops a failing case has to be identifiable. The EXPECT_EQ messages already name the program in the failure table. The run table relies on the differing outputs, which is probably distinct enough. Nothing outside this file should depend on these test names, but I should check whether any CI filter mentions them.